When a number is written straight into a numeric field from its text, the caller only learns whether it worked. It does not learn where the plain number text sits in the field bytes. The row reader wants to offer a column's number as the plain text its field bytes end in. Today it has to work that out again, or keep separate state for it. The encoder should report this directly, and still signal when it wrote nothing.

Today encodePlainNumber returns false in four cases: the field is not Numeric, the text does not round like its double, rounding up would carry through all-nines, or the text is a negative zero. It also returns false when the computed width exceeds field.length. Otherwise it right-aligns the number and pads the front with spaces. So the bytes from dest + (field.length - width) are exactly the sign, integer digits, point and decimals, and width is that tail's length. Returning width instead of true costs nothing and hands the reader the number text: the last width bytes of the field. Zero fits as the "wrote nothing" signal, because a written number always has at least one integer digit. I prefer this to an out-parameter or to recomputing width in the caller, because the caller would have to copy the rounding and zero logic.

The return type becomes size_t in both declaration and definition. Every return false becomes 0, and the header comment now describes the length. Callers that test the result as a bool still work. Probably makeFieldBytes will use the length to set its new number view, and numberText will read it from the taken state. A test should check that the returned length matches the unpadded tail for negatives, for zero-padded decimals and for rounded values. It should also check that the rejection paths return 0 and leave dest untouched.